The viewer can only show its own fixed-time signal simulation. Users want it to follow a live SUMO run instead: either start SUMO from a configuration with --sumo, or attach to a SUMO instance already running with --traci. That way the map shows SUMO's signals, and optionally its vehicles. When SUMO's network arrives after the window has opened, the map should re-centre on it rather than stay on an empty area.

At present main sets the speed and running state on session.simulation() directly. After a 50 ms single-shot timer it centres the view, either on the --center coordinate or on the busiest junction. With SUMO as the source, the speed and running state must go to whatever drives the clock. So I call session.followSumo() when options.followsSumo() is true, and then address session.source() instead of the simulation. The headless path is separate and probably waits for SUMO itself. Its support code needs a look, but it would call runHeadless after followSumo and setSpeed.

Centring is the harder part. SUMO's network probably loads after the window is up, so the 50 ms timer may centre an empty scene. I factor the centring into a lambda and keep the timer. When following SUMO, I also connect to DemoSession::networksChanged through a throwaway QObject parented to the window. It ignores emissions while networkFiles() is empty, centres on the first non-empty one, and then deletes itself. This way later network changes don't yank the user's view. I use a guard object rather than disconnecting by handle, because it keeps the lambda self-contained. A test should check that the view re-centres exactly once when a network appears after startup.